When the simulated desktop is asked to write into a process's memory at an address the game has not mapped, the write fails without a trace in the event log. A scenario then cannot tell that the program wrote through a pointer the game has not set yet, one that still points to page 0. Such failed writes should appear in the event log.

In `SimDesktop::writeMemory`, three cases end in a single `return false`: no process, a process without memory, and a `p->memory->write` that fails. Only a successful write emits an event, "write " followed by the address and the bytes. A failed write leaves nothing in the log, so a scenario that checks the log cannot see the program writing to an address the game has not filled in yet. I will split the condition. A missing process or memory still returns false without an event, because that is a handle problem, not a bad address. A failed `write` emits "write-failed " with `hex8(address)` and the size in decimal, then returns false. `transferred` stays 0 either way.

I log the size and not the bytes, because nothing is written, so the data would suggest something that did not happen. This only adds a new kind of event. Scenarios whose logs already expect silence on these failures will need their expected output updated; I still need to check which ones do. A test should write to an unmapped address, such as page 0, and confirm the call returns false, that `transferred` is 0, and that exactly one "write-failed" line appears with that address and size.